The property scanner's longest-match test checks more than the token stream. It also pins the exact relation codes that `scanner.value()` reports for the seven relational operators. That ties the test to an internal encoding, so it blocks reworking how operator values are carried. The test should check only the token sequence and the diagnostics text, like the other suites being trimmed.

Today `LongestMatchTokens` feeds a property string through `PropertyScanner` and loops until `END_OF_PROPERTY` or `END`. On each step it records the token and `scanner.value()`. It then compares the tokens against the expected list, which has eight `RELOP`s among `LEADSTO`, `MINUS`, `AG`, `EG`, `AF`, `EF`, `CLOCKVAR` and `BADSYM`. It also slices `values` from position 4 to 11 and expects `relGreater`, `relLessEqual`, and so on. That slice encodes both the token positions and the numeric relation constants. Neither is part of what longest-match scanning promises. The real contract is that `<=` is not split into `<` `=`, and that `-->` is recognised whole. The token sequence already shows that.

I will drop the `values` vector and its assertion. With only one statement left, the loop body loses its braces. The expected token list and the diagnostics string, which holds the undefined-symbol and no-such-process messages, stay exactly as they are. That way the test still pins longest-match behaviour and error reporting. Other test files get similar trims of assertions on internal details. This one needs no other source change.